The Python bindings for the compute graph offer unary, binary, row-wise and layer-normalization operations, but they have no data-movement operations such as transpose, reshape, slice, expand, tile or gather. These now exist on the C++ side for both the graph and repeat bodies. A Python user who builds or tests graphs cannot express a movement, cannot build a movement function, and cannot name the movement kinds. Python should be able to do everything C++ can do here, on a graph and inside a body builder alike.

The binding module registers its graph types through `bind_all`, starting with ids and kinds and ending with `RepeatArguments`. It then adds a `def` on `BodyBuilder` and on the `ComputeGraph` class for each builder: `row_wise`, `layer_normalization`, `inferred_result` and so on. C++ now has a `MovementKind` enum, a `MovementFunction` struct with movement, axes, shape, starts, steps and indices, and a `movement(function, input)` method on both the graph and the body. Python sees none of these.

I add `MovementKind` to the `bind_all` list next to the other kind enums, and `MovementFunction` next to the other function structs. The reflection-driven binding then gives Python the constructor and fields with no hand-written code. A new enum or struct may need its own reflection or converter entry for `bind_all` to accept it, and I still need to check that. I also add a `movement` method to both `BodyBuilder` and `ComputeGraph`. Each passes through to the C++ method and unwraps the expected result, following the `layer_normalization` pattern. Going through `inferred_result` with an `OperationKind` would already work, but every other operation has a named helper, and shape inference happens inside the C++ method anyway. The graph method gets a docstring that lists the field names, because those are not obvious from the signature.

A test should build a `MovementFunction` for a transpose of the last two axes and apply it on a graph and inside a body. It should check the inferred shape of each result, and check that a bad axes list raises rather than returning a value.